Saving a delivery note ("albarán") as a PDF writes to whatever path it is given. If that path leads to the application's own database file, the database is replaced by the PDF. The same happens when the path is not an ordinary file. The PDF export should refuse such paths, as the data export already refuses the database, and say why in the user's language.

Today ListadoAlbaran::GuardaPdf renders into a buffer and then writes it through a QSaveFile at the given path. It only reports errorString() on failure. Nothing stops the path from being the database, or a link or folder route that reaches it. The data exporter had its own EsLaBaseDatos check for this. The XML exporter is moving to a shared ArchivoSalida, which takes a list of protected files and refuses anything that is not a regular file. I want the PDF to use that same helper. A second local check would drift from the others.

Opciones gains a protegidos list. Opciones::De fills it from ArchivoSalida::DeBaseDatos(ajustes.BaseDatos()). The constructor copies it into m_protegidos, and GuardaPdf hands the buffered bytes to ArchivoSalida::Guarda. The file is still replaced only after the whole document is drawn. Callers that build Opciones by hand get an empty list, so they probably need a look. A test should save onto the database path, and onto a link to it, and check that the result fails and the database bytes are unchanged. It should also check that a directory path is refused.